Cross-attention in the Whisper text decoder leaves kernel threads idle. Work is handed out one whole head per task, so 6 heads on 8 threads, or 12 and 20 heads on 8 threads, keep some threads waiting. Each head's attention should be split across the encoder frames so all threads stay busy. The result must not depend on the thread count, and the memory stalls on the short key and value scans should shrink.

At present the kernel header offers only a full softmaxRow, which finds the maximum, exponentiates, then normalises. attentionScoresHalf reads the keys and nothing else. If I cut a head's frames into pieces, each piece needs its own unnormalised exponentials, plus its maximum and sum, so the pieces can be rescaled and combined later. I am moving the first half of softmaxRow into expMinusMax. It returns the sum and writes the maximum through a pointer. softmaxRow then calls it and scales by 1/s, so its behaviour stays the same.

For an empty piece, expMinusMax must set the maximum to -inf and return 0, so that combining skips it cleanly. Because a piece of a head is short, the hardware prefetcher never gets going. So attentionScoresHalf gets an optional valuesNext pointer, default nullptr, which keeps existing callers unchanged. It fetches the values into L2 while the keys are scored, and the keys are fetched a stretch ahead. The decoder needs scratch space for the piece results and a per-head pending counter. Tests should check that expMinusMax with n = 0 gives -inf and 0, and that combining the pieces matches a one-piece softmax-weighted sum. They should also check that the decoder output is identical at different thread counts.